The agenda's "Desfazer" (Ctrl+Z) needs to take back a multi-row delete or toggle. Today the reminder gateway has two gaps. It cannot fetch the descriptions of many reminders at once, so deleted rows cannot come back with their texts. It also cannot tell the user why an undo was refused: a server refusal shows only the bare server message. The wanted outcome has two parts. Descriptions of a whole selection are read in one round trip before a delete. An undo the server rejects, for example because a row changed in another session, shows "Não foi possível desfazer. " followed by the server's reason.

At present `read` passes the result of `server_().call(method, args)` straight to `host_.CheckResultServ(..., true, 0)`. That host check is where a failure becomes the error the user sees, so whatever message the server sends is shown unchanged. `send` skips the call entirely when every data set has `ChangeCount() == 0`. Otherwise it collects the deltas and calls `read`, and in its catch block it cancels changes under `OnFailure::CancelChanges`. On the reading side, the only way to get descriptions is one reminder at a time, through `GetDescAFazer` on the server. A hundred-row delete that wants to be undoable would need a hundred round trips just to save the texts.

For the wording, I prefer to prepend a lead to the server's message before the host check runs. The alternative is catching and rethrowing in the form. That would mean knowing how `CheckResultServ` reports errors, and it risks showing two messages. Editing `result.error->message` in place keeps a single error path. I do it only when `!result.ok()` and the lead is non-empty, so every existing caller that passes no lead behaves as before. I thread `failureLead` as a defaulted `std::string_view` through `read`, `send` and the public `SetSerieAFazer`. The undo of a delete probably restores reminders, descriptions and rules together through `SetSerieAFazer`. The toggle-undo test also expects the lead, so whichever path the form uses for that undo has to pass it along, and the form code still needs a look. `load` and `readNumber` keep calling `read` without a lead.

For batch reading, `GetDescsAFazer` joins the numbers with commas, with no leading or trailing comma, and calls `load` with the operator code and that list. An empty vector sends an empty string. The server side has to parse that string, ignore empty entries and unknown numbers, and enforce the operator check. Those server-side pieces are separate work.

Tests should cover several things. Deleting a hundred selected rows makes one `GetDescsAFazer` and one `SetAfazer` call. Ctrl+Z then issues a single `SetSerieAFazer` that restores the same rows, numbers and both descriptions, after which undo is disabled. Undoing a toggle after another session changes a row produces exactly one error. That error starts with "Não foi possível desfazer. " and contains "foi alterado", and the server rows stay as they were.